A PartElement container will currently accept itself, or any container above it in the tree, as a child, through either setChildren or addPartElement. Once that happens the tree has a cycle, and any walk over it (bounds, drawing, flattening) never ends. Both entry points should quietly refuse such children and keep all the other children they are given.

Today setChildren and addPartElement only check that the incoming object speaks the GraphicElement protocol. If it does, they call setParent(this) and keep it. Nothing stops a container from adopting itself or one of its own ancestors. When that happens, every recursive pass over the children loops forever, and the parent links turn circular too. The header comment says elements that leave the list keep their parent link for undo, so I don't want to touch parent handling beyond this check.

I'll add a private helper, isSelfOrAncestor. It starts at this and follows parent() upward, casting through ModelElement at each step, and returns true if the candidate appears anywhere on that chain. Both entry points call it before adopting, so the rule lives in one place. Checking the ancestor chain is cheap. Walking down the candidate's subtree would also work, but it costs more, and if a cycle already existed that walk could itself never end.

The chain stops wherever an object is not a ModelElement or has no parent. It could probably still spin if the parent links already form a loop, though the guard is meant to keep such loops from forming. Tests should check that setChildren keeps the valid siblings and drops only the offending entry. They should also cover addPartElement with the container itself, with a direct parent, and with a grandparent.